The CQGCEL simulator cannot be scripted to make a member call or property write (GWLogon, Place, AutoSubscribeInstruments and so on) throw ComError directly. Tests need this to exercise client error handling for synchronous failures. Scripted failures should also keep working for requests that throw synchronously.

Right now FailIfScripted throws a ComError only when the scripted answer's mode is kFail or kFailWithoutError. The code falls back to com::hresult::kFail when the code is zero, and to "<request> failed" when the description is empty. A new kRaise mode means "the call itself throws". Synchronous paths that already throw for fail modes, here and in Simulator::Create for "CreateObject", therefore have to throw for kRaise as well. If they don't, a raise answer would quietly count as success. Asynchronous answers get a different treatment: the raise takes effect at the member call, and Give treats any request that reaches it under a raise answer as a success. I keep the same code and description defaults so the error looks the same whichever mode produced it.

This file's LocalNow moves to NowLocalWholeSeconds from the clock header. That function zeroes the microseconds instead of going through std::tm. The tick and bar generators and the Python bindings switch to it. A test should pin down that scripting "raise" on a FailIfScripted request throws with the scripted code, or with kFail when no code is given.